KPXColorConvert24to8 is slow for small images, and it is called often, for example when text is coloured over its shadow. On every call it allocates and zeroes a 64×64×64 colour cube plus a matching flag array, then scans all 262,144 cells, even when the image holds only a handful of colours. That fixed cost dominates the work on small images. The conversion should cost roughly in proportion to the image and the colours it actually uses. The output must stay exactly the same: the palette order, the colour count, the three preferred colours keeping their exact values, and the pixel indexes.

Today the function builds a fresh `std::vector<std::uint8_t>` cube of 64×64×64 cells and a `std::vector<bool>` of the same size on each call. It marks every cell a pixel falls into, using the top six bits of each channel. It then walks the whole cube in order. Each of the first 254 occupied cells gets its ordinal as a palette index, a table entry built from the cell's coordinates, and a flag in `ownEntry`. Every occupied cell is counted in `colours`. For the three preferred colours, if their cell owns an entry, that entry is overwritten with the exact colour. A final pass maps pixels through the cube. Occupied cells beyond the first 254 keep the marker value 1, so their pixels land on index 1.

The cost that does not depend on the image is the allocation, the zeroing and the full scan of 262K cells, plus the 262K-bit flag array. For a small text image that is far more work than the pixels themselves. The fix is to keep the cube and to record which cells a call touches. Then only those cells need to be visited, ordered and reset.

I will keep the cube per thread with `thread_local` rather than as a plain static, because conversions may run concurrently on different threads. Marking pushes a cell onto a list the first time it is seen; the check is `!cells[cell]`, and during marking the values are only 0 or 1. Sorting that list gives the same cube order as the old full scan, red slowest then green then blue, so palette order does not change. The first `min(colours, 254)` sorted cells get their indexes and table entries. The `ownEntry` array goes away: a cell owns an entry exactly when it lies in that sorted prefix, and `std::binary_search` over the prefix answers that cheaply for the three preferred colours. Occupied cells past the prefix keep 1, as before, and `colours` is still the total number of occupied cells.

Clearing matters. If a call leaves cells non-zero, the next call on that thread will see stale occupancy and produce wrong palettes. I will wrap the borrowed cube in a small RAII holder whose destructor zeroes only the touched cells and empties the list. That way the cube comes back clean however the conversion ends, including early returns after the cube is first used. Cells that received index 0 are still in the list, so they are reset too. The trade-off is about 262 KB kept alive per thread that has ever converted, plus a list whose capacity grows to the largest number of distinct cells seen. I accept that. The code that reports `count` and finishes the image after the lookup pass should stay as it is; I still need to confirm that it reads `colours` the same way.

Moving the per-row loops into member functions with raw pointers also keeps the inner loops tight. The lookup function is `const` and only reads the cube.

A test should pin down that the results match the old behaviour exactly: the palette entries in cube order, the count, the pixel indexes, and the three preferred colours replacing their cell's entry only when that cell is among the first 254. It needs an image with more than 254 distinct cells, to check both the count and that the later cells map to index 1. It also needs two different conversions in a row on the same thread, to show that no occupancy leaks from one call into the next. A preferred colour whose cell is not in the image must leave the table untouched.